The main form starts host address lookup on its own, separately from the UDP transport it already connects through. That leaves the form wiring two network concerns in two places. Local host addresses should come from the datagram link, together with interface addresses, and callers that don't need them should be able to opt out.

Right now frmLumivarNetTarnwick::StartUp calls fGetHostIPAddresses directly and feeds the result into session_.SetLocalAddresses. It then calls SckUDP->Connect with a datagram handler and an interface-address handler. So the form needs host_identity.h only for that one call. I want the DatagramLink::Connect contract to take a third AddressesHandler for host addresses. UdpTransport::Connect then calls fGetHostIPAddresses itself, and only when the handler is non-empty. The form passes a lambda that forwards to SetLocalAddresses and drops the include. I prefer this to keeping the form-level call because the transport already owns interface discovery, and host addresses belong next to it.

Because Connect is an override, every implementation and caller has to change. LoopbackLink in the tests ignores the new parameter, and the sweep tool passes an empty handler so no lookup starts. A test should confirm that an empty handler triggers no lookup and that a supplied one still reaches SetLocalAddresses.